A run must never write over a file it reads, but there are gaps. Converting a TE card into a tolerance file can overwrite the analysis file, the recipe or the header file. Nothing guards the TE card itself against later outputs. The lot's statistics file can also be replaced by another output that reaches it under a different name, such as a link. The run reads that file and adds to it, so losing it loses the lot's history. All these cases should be refused with the usual "would replace an input" message (10981).

FindReplacedInput already matches a path, by identity once links are resolved, against the analysis file, the recipe, the math, nominal and tolerance files, the header file and the page templates. It does not know the TE card, and it does not know the lot statistics file. The lot folder logic lives only inside WriteLotStatistics, which cuts m_nominalFile at its last backslash, or at its last slash when it has no backslash. The "folder/PART_LOT.STAT" format lives only in CStatFile::PathFor. I'll move the folder into GetLotFolder and the format into a free LotStatFilePath. The writer, CStatFile::PathFor and the new GetLotStatPath then share one definition and cannot drift apart. GetLotStatPath takes the last LOTID text with a non-empty value. It returns "" without a LOTID or a nominal folder, and then nothing extra is refused; I still need to check that SamePathOrFile is false for an empty path.

The lot file is special because the statistics step itself writes it. So I refuse it only when the path is not the exact string GetLotStatPath gives but still resolves to the same file. The statistics step builds the same string and passes, while an aliased output does not. The TE card is refused whenever m_tolerances exists. During the card's own conversion in ReadHeader, m_tolerances is probably still null, so that check does not get in the way of the conversion.

For the conversion itself, I'll add RefuseConversionOutput, which returns message 10981's text or "". ReadHeader passes it to the CToleranceFile constructor as a callback. LoadModel's local refuse lambda can use it too. Init also clears the new m_textSources together with the text pairs.

Tests should cover four cases. A TE card whose converted file would land on the analysis file fails with 10981. A result file linked to the lot's .STAT file is refused. The statistics step still updates its own file. Without a LOTID, nothing changes.